Tests across the comm-window suite each hand-write the same block to connect through the connect dialog and answer the login box inside the handshake. The copies drift, and one in the road test also needs to take a picture of the box. We want one shared way to connect and log in, with the user, the password, and an optional look at the filled box.

Right now each fixture or test calls ConnectThroughTheDialog with a lambda. The lambda opens the connect dialog, finds the login dialog, and uses a local flag to answer it once: it fills the user name and password edit boxes and clicks OK. Some callers assert the flag. The ConnectLoggedIn helper and the reflash loop don't check it at all. The road test saves a dialog picture between filling the box and clicking. The only real differences between copies are the connection name, the credentials, and that one extra step before OK.

I'll put a single helper in the shared fixture base, next to ConnectThroughTheDialog. It takes the name, user and password, plus an optional callback that gets the filled login dialog just before OK. It returns whether a login box was answered, so each caller keeps its choice of EXPECT or ASSERT. This also means the reflash test and ConnectLoggedIn now check the result. The base header will need the includes for CUserLoginDialog and EditControl. After that, every copy in this file and the other test files collapses to one call. The existing authenticated and connected assertions still cover the behaviour.